The encoder tests that stop a run mid-way, or measure its Low priority, fail on slow or heavily loaded machines even when the encoder works. The stop test demands that the run end within 100 ms of stop() and gives up after 60 s waiting for the first progress. Those are performance goals, not correctness checks, and wall-clock bounds in unit tests make the suite flaky. The tests should check only what a stop leaves behind: the ended states, the Stopped outcome, no output file, and an untouched source. The timing goals should still be measured, but outside the unit tests.

Today StopWithEveryEncoderThreadBusyEndsWithin100MsAndLeavesNoFile builds a 300-second noisy WAV in the test's temp folder with MakeNoisyWav. It starts a run with three encoder threads and polls progressText() every 2 ms under a 60-second QElapsedTimer guard until some percentage above zero appears. It then times encoder.stop() through WaitForEnd with a second QElapsedTimer and expects 100 ms or less. Both limits depend on how fast the machine is at that moment. Under load or sanitizers the first chunk can take longer than a minute, and a stop that is correct can still miss 100 ms. Writing five minutes of noise on every run also costs time before the test measures anything.

I'm moving the latency goal out of the test. The encoder bench gets a stop mode that starts a run with three threads, stops it once every thread has a chunk of its own, and reports how long the stop took against the 100 ms goal. The test keeps the behaviour: WaitForEnd must give states 4 then 5, lastOutcome() must be RunOutcome::Stopped, and the source bytes must be unchanged. The only remaining time bound is WaitForEnd's own hang guard. I'm not just loosening the 100 ms to something larger, because any fixed number is still a bet on machine speed.

For the source I'll use a shared 300-second fixture, testsupport::FixturePath(kNoisyWav300s), probably made once by the build instead of per test. Because it no longer lives in dir_, the folder check changes from "only long.wav" to "empty". If the fixture is missing, the test should fail clearly, so I assert the bytes read are not empty and print the path. The hand-rolled polling loop becomes QTest::qWaitFor with a 300000 ms timeout, since the timeout is only a guard against hanging. I keep the check that the first percentage above zero is below 50, so the stop really happens mid-run, and the check that the percentages never go down. The progress is only read in the loop, never notified, and I'll say so in a comment. QElapsedTimer is no longer used, so its include goes.

The same thinking applies elsewhere. The priority test's 90 % share goal moves to the bench's low mode. The test waits on CPU ticks rather than sleeping for a fixed time, and asserts a looser 75 %. The monitor-page test swaps its fixed qWait calls for qWaitFor on the label's text.